Several validation source files each carry their own private copies of the same helpers. These cover turning a number into text, building a problem located at an item or at one of its values, and naming a value in a message. The copies have started to drift apart. The helpers should exist once and be shared, so that messages and locations stay consistent across all the checks.

This file defines `numero`, `a_voce`, `a_valore` and `nome_del_valore` in its anonymous namespace. Other validation files repeat them with small differences. One copy of `a_valore` builds the problem from scratch instead of going through `a_voce`. Another takes no severity, fixes it to `gravita::avviso` and also sets `metro`. The `nome_del_valore` bodies are identical, and only their comment examples differ. I am moving the general versions, the ones with a `gravita` parameter, into one shared validation header and including it everywhere. The file that needs the metre-placed warning gets a small wrapper named for what it does, and that wrapper calls the shared `a_valore` and then sets `metro` from `v.numero(0)`. Renaming it avoids a clash with the shared overload. Its two call sites change to the wrapper. One file only needs the shared `numero`. I am also folding the duplicated `senza_spazi` into the LSP text helpers. It returns a `string_view`, so the caller that used to receive a `std::string` now builds one explicitly. Tests should pin down that reported problems keep the same source, row, column, word and severity as before, and that slowdown and hidden-sign warnings still carry their metre.